The surface routing module keeps each cell's inflow and outflow grids held and written every step, even when no other module, output or statistic reads them. That wastes memory and work on every process. These per-cell flow grids should be kept only when something actually asks for them, and the routed flow must stay exactly the same either way.

Today surfaceroutingclass always holds QIn and QOut and hands both to its passes, so every cell's last inner-step inflow and outflow gets written whether or not anyone reads them. The evaporation and interception modules are gaining a hook that receives a GridDemand and releases the grids it does not want. I'll give surface routing the same LeaveUnwantedGridsUnheld. Only grids the module owns itself, where QIn or QOut still points at qInOwn_ or qOutOwn_, are mine to release. A grid registered by another object is that object's to keep. LeaveUnheld reports whether it released the grid, and I record the result in qInComputed_ and qOutComputed_. Then I pass null, rather than QIn or QOut, to passes_.SetCellFlowGrids for any grid that is not computed, so the passes skip those writes instead of writing into storage that is not held.

The test should build the sloped plane twice, once with no reader and once after looking up both catalogue names in the registry. It should check that the grids hold no cell exactly when nothing reads them. It should also check that the routed flow matches bit for bit between the two runs. When the grids are computed, every own cell should be written over a marker value.